The DNS blacklist wait is taken straight from the DnsTimeout setting, so a huge value, such as 3600, stalls a lookup for an hour, and zero or a negative value gives a nonsense wait. The wait should stay between one second and a sane upper bound. The end-of-data timeout floor should also be applied the same way everywhere.

Right now DnsSetupOf builds its timeout as context.Settings.DnsTimeout * 1000, with no bound at all. TConnectionEvents::Context floors EndOfDataTimeout with an inline std::max(1, ...). TSettingsModel already collects these "what the settings table leaves open" rules: RecipientLimit, ProxyHeaderWaitMs capped by kLongestProxyHeaderSeconds, and TerminateWaitMs. So I'll put the DNS wait and the end-of-data floor there as well. DnsWaitMs clamps DnsTimeout to between 1 and kLongestDnsWaitMs / 1000 seconds (10000 ms) before converting it to milliseconds. EndOfDataSeconds gives max(1, EndOfDataTimeout).

DnsSetupOf has only a TPolicyContext, so rather than have the policy code depend on the model, I'll add a DnsWaitMs field to TPolicyContext. Every place that builds one must fill it: TConnectionEvents::PolicyContext, TPolicyLists::CheckBlacklist, and the test fixture's Context(). The test should pin 3600 down to 10000 and 3 to 3000, EndOfDataTimeout 0 to 1, plus the existing limits in one table.